When a line of the taxpayer's list has too many fields, the refusal often tells the user to delete the first cell past the header's titles. The line cannot tell which field is extra, so obeying that advice can throw away the amount's cents or the date of sale. A line with too few fields gets no advice at all. Refusals should never suggest deleting a cell that holds something. They should offer a remedy that is actually right: quotes, a corrected header, a doubled separator, or the wrong separator. Failing that, they should show the cells as read.

Today `remedio_de_campos_demais` works down a short chain. In a comma list where `pode_ser_do_valor` holds, it asks for quotes. Where the due date or the amount is out of place, it asks the user to check the fields before them. Otherwise it takes the first non-empty cell past the titled columns. For a 4600 line it may suggest the missing `alienacao_data` or `alienacao_art39` title; in every other case it says "apague o que está nela nesta linha". That last step assumes the extra field is the one at the end. It could just as well be an earlier one that was split, or a stray "x" typed after the sale fields, so the advice can delete real data. The too-few branch in `proxima` appends nothing at all.

My rule is that no remedy ever deletes a cell holding something. I reorder the remedies and sharpen each one. The quotes remedy now runs only when the due date and amount are already in place, through a new `talvez_do_valor`. Its check is stricter than before: the amount must look like a written value, possibly signed or with R$ or $, and digits must come first and last. The next field must start with a digit and must not be a date, and both cells quoted counts as two real cells. `vencimento_e_valor_no_lugar` also has to reject an amount that parses as a date, since a date sitting in the amount column means the fields have shifted.

For a capital gain line I no longer name one title. I build the whole header the line implies, with the date of sale and the art. 39 answer in the line's order and an empty cell standing for the missing one. I only offer it when the header's own titles past the amount already agree with that order, or when the header has no date-of-sale title at all. Otherwise rewriting the header would change how other lines are priced. The header applies to every line, and in a comma list an extra title makes an unquoted "1000,50" start being refused, so the message has to warn about that.

Next comes a doubled separator: an empty cell whose removal leaves every field fitting its column, as checked by `cada_campo_no_lugar`. Several empty cells can qualify. If removing each gives the same cells, any one of them will do. If they give different lines, I give up on this remedy rather than guess. Only after that do I fall back to the fields-before-the-amount message. The final fallback lists the cells under their titles, or as "coluna N" past the titled ones, and says which count of fields is extra without naming which.

For too few fields, a tab or, in a one-field line, blanks mean the user used the wrong separator, and I name the list's own separator. Otherwise I list the cells read and ask for the missing field, noting that an empty field still sits between two separators. While I'm at it, the corrected line in `valor_cortado_no_lugar` drops every cell after the amount. It should keep them, quoted where needed, trimming only the trailing empty ones.

Tests in the other suites need their expected texts updated: the trailing-"x" cases now read "não se sabe quais 2 campos estão a mais", and the too-few cases gain their remedies. New tests should pin down several cases. The quotes case must still fire on "1000,50". A date in the amount column must fall to the fields-before message. The header suggestion must be refused when the header's titles would move. An ambiguous set of empty cells must yield nothing. Obeying each remedy on a one-line list should then give a line that is read.